The client promises that the bearer token never reaches the system log, but only the adapted-headers line hides it. A reply body, a request body, an error description or a URL that echoes the token is logged as is. Every log line should show the token as "<redacted>" in whatever form it appears, while the wire stays unchanged. Each attempt should also send the same request rather than rebuild it from the router. Owners hold the client through a shared pointer, so releasing it mid-request should still let that request complete once on the main queue.

Today the only redaction lives in `describeForLog`. It copies the request's headers, re-adds `Authorization` with "Bearer <redacted>" and prints `description()` of the copy. That approach depends on `add` replacing the value in the copy and on the format `description()` happens to use. Every other line goes straight to `foundation::systemLog` with raw text: the configuration error, the request body, the build error, the retry error with its count, the failure description and the received response data. A gateway that echoes the token in a reply, or an error whose description carries the request URL, puts the secret in the log.

I want one choke point. A private const `log(prefix, text)` appends the fixed prefix untouched and runs only `text` through a redactor built from `configuration_.token()`, then writes a single line. It is called from `adapt` and `retry` on the session's I/O thread, so it must be const and read only immutable state. The redactor is built once in the constructor and never changes, which covers that. It has to be initialised after `configuration_`, so I need to check that the member order in the header matches. For the headers line I build the "Name: value" lines myself, joined by newlines, and write `kShownAuthorization` for the Authorization value. That line still goes through `log`, so a token hidden in some other header is caught as well. The retry message and its count become the `text` argument as one string, so the whole message is redacted.

The request is currently built once only for logging its body and for catching an `EncodingError`. The router itself is then handed to the session, which rebuilds it on each attempt. I keep the built `URLRequest` in a shared pointer and pass that as the `URLRequestConvertible`, so every attempt sends the same bytes. `EncodingError` still completes asynchronously on the main queue with nothing sent. Any other build failure falls back to passing the router, so each attempt meets that failure and is retried like any failed attempt. Invalid UTF-8 bodies and data still log "Invalid body" and "Invalid data"; both become `string_view` without copying.

For lifetime, the client gains `enable_shared_from_this`. The response handler captures `weak_from_this().lock()` next to a raw `this`, and `handleResponse` stops being static so it can log through the instance. When the client is owned by a shared pointer, the pending request keeps it and its session alive until the completion has run. If the client is owned some other way, the lock yields null and the old rule holds: destroying the client cancels its requests. The class comment has to say this. The existing test that expected release to cancel must go, because the promise is now the opposite.

Edge cases to check: an empty token must not make the redactor match everywhere. The token may show up with slashes escaped by a JSON writer or percent-encoded in a path, and the redactor probably has to recognise those forms too. Dropping the last reference from inside the completion has to stay sound, and `OwnerMayReleaseTheClientFromTheCompletion` already exercises that.

Tests should count token sightings in all three forms across captured lines and expect zero. The exact adapted-headers line should stay as it is, and the exact set of header names on the wire should be pinned so redaction cannot leak into what is sent. A release while a request is stalled should still deliver exactly one completion on the main queue.